The D1 miss counter still replays the whole trace once for every distinct set count at a given line size. A geometry sweep over many set counts and associativities therefore costs one full replay per set count, even when the line size is the same. I want every geometry of one line size answered from a single replay, at any set count and at any number of ways up to the most asked for that set count. The printed misses for main and for the din trace must stay exactly as they are.

Today a D1Count covers one set count and one line size. It holds a cachegrind-order Lru, cg, and a din Lru that is used only for sets a straddling access has made differ. It also keeps a bool per set for split and a per-set tag of the line at the front of both caches. On each touch it loops over the requested ways and adds to a Misses in n. count_misses groups geometries by the (sets, line) pair, so every set count costs a separate replay at every shift. That is the waste I want to remove.

The fix rests on how sets nest. Set counts are powers of two and a line's set comes from its low bits. So each set at a larger count holds a subset of the lines of one set at a smaller count. If a line is at the front of its set at one level, it is also at the front of its set at every level with more sets, and touching it there changes nothing. I make one count per line size hold a level per set count, fewest first. A touch walks up the levels and stops at the first level where the line was at the front of both cg and din. The replay's quiet-repeat machinery (set_of, front, front_of_both) keeps working on the fewest-sets level, because "front there" implies "front everywhere". A straddle clears front_of_both for both lines' sets at that level and is applied to every level.

Instead of one counter per requested ways, I record at each level how often a touch found its line at each depth, with the cache's ways standing for a miss. This is kept separately for main reads, main writes, trace reads and trace writes. Misses at w ways is then the sum of depths w and above. The alternative of looping over the requested ways inside touch makes the hot path grow with the number of ways asked. With histograms, the cost does not depend on how many ways are answered. It also lets count_misses keep only the most ways per set count. Depth-0 hits skipped by the early stop are never read, since the fewest ways answered is 1. The repeat extrapolation moves to the histograms element by element.

With several levels, some of them with many sets, scanning every set in same_state would be costly. So split becomes three states: never, split, or joined again. Each level also keeps a list of sets ever split, and same_state compares whole cg and then only those sets, via din or cg as each side's state says. A straddle copies cg into din whenever the set is not currently split, including when it had rejoined, and adds a set to the list only the first time.

count_misses needs a map from line to sets to the most ways. The level index for a geometry is its position in that ordered map, which matches the fewest-first order the constructor expects. That ordering and the power-of-two requirement are probably guaranteed by geometry() and fits(), but I should check. Levels can now reach 32 ways, and the vector search in Lru is tested only up to 16. Its bounds need a look, and the vector-search test should go up to 32 ways.

The test should build random levels: distinct power-of-two set counts, fewest first, each with up to 8 or up to 32 ways. For every level and every ways value up to that level's most, with some sampling above 4, both the fast replay and the plain run must match a naive cache of that exact shape. The failure report should name the level.